The per-step time-domain work of the microphone-array engine is too slow. Each step walks the two microphones one after another with scalar loops: the strided history shift and append, pre-emphasis, windowing and the mean frame. It converts the output to 16-bit one sample at a time. It also recomputes the DCT of the same mean frame once per microphone for double-talk detection. I want this path made substantially cheaper on x86 with SSE2. Every output sample, detector decision and filter state must stay bit-for-bit identical, because downstream behaviour and existing reference outputs depend on it.

Today AnalyseFrames loops over the microphones. For each one it shifts that microphone's lane of frameMic with a strided CopyMem16i, appends its lane of inpbuf, forms the pre-emphasised frame in buff (using pre_emphasis[m] for the first sample), windows it, adds it into dYb and transforms it. BlockTarget then runs, per microphone, the subtraction, the inverse FFT into buff and DTalkDetect_RunMA, and that call takes the DCT of both the error and dYb. So the mean frame's DCT is computed once per microphone with identical input. Synthesise converts buff sample by sample through SaturateToInt16.

The histories in frameMic are already interleaved like the input. That lets the shift and the append each become one contiguous copy of (N - S) * M and S * M samples. The arithmetic can then load four stereo pairs at a time, de-interleave them into two float vectors and run pre-emphasis, window and the dYb sum on both microphones at once. The second microphone needs its own frame buffer, a stack array of kMaxFrame floats, so the two FFTs move after the loop. The hard constraint is bit-exactness, so every lane must do exactly the old operations in the old order: x + kPreEmphasis * p, then times w, and dYb as (0 + b0) + b1 before the division by M. The first block's previous samples come from a small lead array holding pre_emphasis[0], pre_emphasis[1] and the first three pairs of hist. Auto-vectorisation is not an option, because a compiler is free to reorder or contract those sums. FMA contraction in the build flags would also break exactness, and I need to check that.

For the detector I want one pass that produces the DCT of both error frames and of dYb. DCT_dctFrames takes an array of frames. Each frame gets one accumulator whose lane k carries coefficient k, with a basis of {1, row 1, row 2, row 3} transposed per block of four samples. Each coefficient is then still summed in index order from 0. Lane 0 multiplies by an exact 1, so the plain sum is unchanged. RunMA splits into the DCT and a DTalkDetect_DecideMA that works from xDCT and yDCT. BlockTarget computes the mean frame's coefficients once into dtd[0].yDCT and copies them to the other detectors. This assumes all detectors share length and size_dct, which still needs a look. The header has to grow kMaxDctFrames as kMaxMics + 1, and RunMA keeps working for its other callers.

Saturation becomes a mask-then-clamp. An ordered compare zeroes NaN before the min/max, because max with a NaN operand would otherwise yield -32768. The clamp sits at -32768 and 32767, and truncating conversion matches the old cast. The pack then adds no further saturation. Infinities clamp like large finite values.

Edge cases matter here. The vector loops step by 4 and Synthesise by 8, so every frame length in kFrameSizes must be a multiple of 8 and at most kMaxFrame. The DCT loop likewise needs n divisible by 4 and size_dct no more than kMaxDct. The whole analysis assumes two interleaved microphones, guarded by a static_assert on kMaxMics, and how sizeMic relates to that needs checking. Error frame 0 now lands in buff and frame 1 in the stack array, whereas buff used to end up holding the last microphone's error. I must confirm nothing between BlockTarget and Synthesise reads buff expecting the old contents.

A test should run the engine over long random and edge-valued input at every supported sampling rate and compare against reference outputs from the scalar code byte for byte. It should also compare dtd_status, dtd_coeff and the filter weights per step. That includes frames driven into saturation, infinities and NaNs in the inverse transform output, and the first step, where pre_emphasis starts from its initial value.